The unit tests for the entry menus are awkward to read when they fail. The dial-up launch test checks each recorded launch's owner and show state in separate expectations and compares the rest as a list of pipe-joined fields. A wrong launch therefore scatters across several failure messages. I want that test to compare one readable transcript of every launch, including owner and show state, in a single expectation. The desktop-layout and dial-up sorting tests should also drop a redundant check and stop aborting early, so that one failure does not hide the others.

Four things happen in this file today. `Plan` sits in an anonymous namespace and turns the desktop menu layout into a compact string. The long-menu layout test first checks that the plan opens with "folder|-|file 10|", then checks where the two columns break. The dial-up sorting test uses `ASSERT_EQ` on `MaxDialUpEntries`. The `DialEntry` test makes three calls: one while Rasphone succeeds, then, with `shellExecuteResult` set to 2, one with "My ISP" and one with a 256-character name. For each recorded `ShellExecuteCall` it expects the desktop window as owner and `SW_SHOWNORMAL` as the show state, and it joins verb, file, parameters and folder with "|" into a vector that it compares with the expected vector.

The weak spot is the `DialEntry` test. If one launch goes wrong, the failure report splits into per-call owner and show failures plus a vector diff of opaque strings. Nothing ties a bad owner to the launch it belongs to. I'd rather build one multi-line string, one line per launch, where a line reads like a command ("open Rasphone.exe "My ISP"") followed by the folder and the numeric show value. A wrong owner then shows up inline as an "(other owner) " prefix on that line. One `EXPECT_EQ` on the whole transcript tells a reader at a glance which launch differs and how. The expected show value becomes the literal 1, which is `SW_SHOWNORMAL`'s value in the Windows headers. I also drop the `owner` local and pass `GetDesktopWindow()` directly each time; the desktop window handle is fixed, so the comparison still holds. I considered keeping the per-field expectations and only improving their messages with `<<`. The single transcript is shorter, though, and it matches how `Plan` already renders the layout.

The expected transcript has to keep exactly the current sequence. Rasphone is called with the quoted name on the first call. On each later call, Rasphone is tried first and then Rundll32 with "Rnaui.dll,RnaDial " and the unquoted name. The folder stays empty throughout. The 256-character name remains the edge case for a long name, and it must appear quoted for Rasphone and bare for Rundll32.

In the layout test, the opening check on "folder|-|file 10|" repeats what the first test already pins down: folders first, then a separator, then the rest, each group sorted. The point of the long test is the column breaks. It should keep the checks that "file 24" and "file 40" start columns and that exactly two '^' marks appear. I'm removing the opening check so the test is about one thing.

In the sorting test, `ASSERT_EQ` stops the test when the count is wrong. That hides the independent `MenuItemText` check, which doubles ampersands. 101 names go in, from 200 down to 100, so the list can't come back empty, and `back()` still has an element if the count is off. `EXPECT_EQ` therefore lets all three checks report together.

Finally, `Plan` is the only thing in the anonymous namespace. Marking it `static` gives it the same internal linkage with less ceremony, so the namespace wrapper goes. No test behaviour depends on this. The tests should still pin down the folder and separator ordering, the column break positions and count, the 100-entry byte-order cap with "199" last, ampersand escaping, and the exact launch transcript including owner and show state.